In a low 3D pane, the smallest preview for example, the drawing fills the pane. The axes' symbol sits in the lower left corner, so the bodies run under it and the axis titles ("X", "-Y", "Z") end up printed on the model. The layout checks report this. For now the tests skip those checks for the lowest pane. At the view as first set up, the bodies should keep clear of the axes' symbol and still be drawn as large as they can be. A zoom or shift that the person set should stay exactly as they left it.

Paint fits the scene's box into the pane. It scales to 85% of the fit, multiplies by the zoom in s.view[3], and centres on ox and oy, which the shift in s.view[4] and s.view[5] moves. The axes' symbol is drawn only later. Its constants kAxis and kCorner live next to the label placement, where a square twice kCorner wide in the lower left corner is booked so that labels avoid it. Nothing makes the bodies avoid that square. In a wide, low pane the fitted drawing spans the full height and reaches into the corner, and the titles land on the faces.

I will move kAxis and kCorner up, before the X and Y projections are fixed. Then I can check whether any point of sc.polys would fall inside the square, that is, x below the side and y greater than height minus the side. If one does, I refit the box into the space above the square or the space right of it, and keep whichever gives the larger scale. The drawing is recentred in that space, and min keeps it from ever growing. I also considered moving the symbol instead, but the label code already books that fixed corner. Moving the bodies leaves every other layout rule alone.

This applies only when axisShow is on, the zoom is exactly 1, and both shifts are 0. Otherwise I would undo a person's deliberate view. I also require bw and bh to be positive, to avoid dividing by zero, and the pane to be larger than the square on both axes. The test builds a wide, flat extrusion and expects no layout faults at the default view. After SetView with a zoom of 4, it expects the fault that "X" lies on an area, so the zoom is shown to be respected. The margin test that skipped LayoutFaults for the lowest pane can now run them at every size. The other one keeps its skip, and its comment should name the labels that still find no clear place there.